The progress renderer is going back to plain bar drawing. It will no longer pass flatpak's notices through as lines of their own, fit bars to the terminal's width, or offer a plain done/failed mode. The progress fuzz target still depends on the notice helper, so it must be brought in line and check only bars.

Today the fuzz target collects every input line passed through `kel::progress::Notice` into a set. It then walks the rendered output line by line. A line that starts with '\r' or is a bare "\n" is counted as drawing, and any other line must end in a newline and match a notice. With `Notice`, `PassNotice` and the notice state gone from `Bars`, `Render` should emit only bar drawing. The helper the harness calls would no longer exist, and the check has nothing left to accept. So the simplest correct step is to treat the whole of `out.str()` as drawn and let the existing label and counter checks run over it.

I could keep a stricter split that flags any line not starting with '\r', but nothing in the lines here shows that `Render` never writes other lines. I'd rather not invent a rule. The `<set>` include and the `text::Split` use may now be unused and need a look. The fuzzer must still build, and the percent and counter line checks must hold on the full output.